Saving a state file can destroy its last good copy. When the file under its name is damaged and only the ".bak" is good, a save that then fails on a full disk truncates or deletes that ".bak". A reader that finds the file corrupt cannot fall back to the backup. Opening a FIFO there blocks. A directory or an unreadable file under the name can be replaced. Very long paths are silently cut into other names. Saves must never harm the old file or its backup, must report why they failed, and must leave no stray files.

Today i4_safe_file writes the new content under name + ".bak", then renames it over the name when close() runs. A failed write or sync removes that ".bak". Reading opens the name and falls back to the ".bak" only when the name is missing. The ".bak" therefore does two jobs. It is the last good copy after an interrupted save, and it is also the writer's scratch file, so the next save truncates it. If the disk is full at that moment, the only good copy is gone. The reader also has no way to say that the file under the name is damaged and ask for the backup instead.

The fix is to give the writer its own scratch file: name + ".tmp-" plus six characters, created fresh. After a sync and rename, the directory is synced, and only then is an old ".bak" removed. A failure removes the temp file alone. A name holding a directory, a FIFO, or a file the writer could not read is left alone. Reading opens without blocking, skips such names for the ".bak", and records why in error(). use_backup() and reading_backup() let a caller that parsed garbage switch to the backup. Temp files left by killed writers are swept when the file is read. The sweep must match the exact pattern, so "known.met.tmp-notmine", with seven characters, and another file's temp file both survive. Separately, the fixed 4096-byte buffers that callers hand to i4_os_name cut long names. Opening and unlinking should go through an uncut path, so the system refuses an overlong name with ENAMETOOLONG instead of silently reaching a different file.

The tests need to pin each of these points. The full-disk test becomes a table with two cases: a plain save, and a damaged file with a good ".bak". Each case checks that the child reports the failure through close() and error(), that both files keep their content, and that the directory listing is exactly what it was. A later successful save must leave only "friend.met". A directory helper that lists sorted entries without "." and ".." makes "no stray files" checkable.

Several tests run a child process: the full-disk test with a file-size limit, and the permission test as an unprivileged user, since root reads a mode-0 file anyway. A small shared support helper that forks and runs a lambda under limits is cleaner than repeating fork, setrlimit, SIGXFSZ handling and waitpid in each test. The options test needs the same helper, so it probably belongs in the shared support code.

The edge cases are these. With no backup, use_backup() returns false and get() becomes null. Asking for the backup a second time, while already reading it, also returns false. The FIFO case matters mostly for not hanging the suite. For long names, I'll nest 200-character directories past 3000 characters. That is still legal, but beyond what a fixed buffer comfortably carries. There the backup must be found and a save must succeed. A path past 4096 characters must then fail in i4_open with errno ENAMETOOLONG, and a safe file on that path must fail to open and to close.

Something else has to change as well. The options test forced a failed save by putting a directory at pref + ".bak". Once the ".bak" is no longer the write target, that trick stops failing the save. It should instead run the save in a child with a 16-byte size limit and check the "Settings couldn't be saved" message there. The header comment also has to describe the new contract, including that other processes are kept out by the base directory's lock.